The newer tests around saving the form as an Excel (.xlsx) workbook, and some nearby sources, are laid out by hand and do not match what the project's automatic formatter produces. In this file that means the Python snippet that reads M27 and M29 back through openpyxl or xlrd, and the check on which files were written. Every later formatter run would then keep churning these lines and burying real edits in noise. Bring the layout in line with the formatter without changing what any test checks or how it behaves.

In `totals()`, the `read` snippet is a ternary whose two `QStringLiteral` arguments start on the same line as `xlsx ?` and `:`, with their continuation lines aligned under the opening quote. The `python.start` call splits its argument list in the middle of the `+` chain that builds the `-c` program. In `AnXlsxNameInAnyCaseOrTheFilterWritesTheWorkbookAsAnExcelWo…`, the expected `QStringList` for `written()` is broken after its second element. Each of these is a break the formatter chooses differently. The formatter moves a literal onto its own indented line after `QStringLiteral(`, puts `-c` and the joined program on separate lines, and keeps the three file names together on one continuation. I would rather run the formatter than nudge the lines by hand. Reproducing its choices by eye leaves small mismatches, and the next run would then rewrite these lines again.

What has to stay exact is content, not layout. Adjacent string literals still concatenate, so the Python text handed to `/usr/bin/python3` must come out character for character the same. That includes `data_only=True`, the `cell_value(26, 12)` and `cell_value(28, 12)` indices, and the `'%.2f'` join. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must remain, because without them the macro reads the list's commas as argument separators. The `<< "no temporary file is left behind"` message stays attached to that assertion, and the `PK\x03\x04` literal is untouched.

The same pass probably belongs over the sibling files: the batch option parsing, the xlsx batch tests, the openpyxl comparison helpers with their border and alignment name tables, and the comments in `PreparedReport`. Those are also hand-laid and would otherwise fail a formatting check. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files again should report no differences.